The Options dialog offers no control over the translation history. The program now keeps past translations and can answer a repeated request from them, but the user cannot turn either behaviour off or see whether it is on. The General page should gain two switches: one to keep the history, and one to answer from the history. The second only makes sense while the first is on, so it should be unavailable when keeping is off. Both switches should show the saved choice when the dialog opens, be saved with the other settings, and return to "on" when the user presses Default.

Right now the options dialog shows and saves the auto-copy and auto-paste checkboxes, the interface language, and the proxy settings. `ShowSettings` fills the widgets from `SettingsFile` and `SaveSettings` writes them back through `WriteIniString` and `Settings::writeProxyPassword`. None of this covers the history, so whatever the history code reads from the settings file can only be changed by hand. The history module probably owns where those two values live and their defaults, through `History::loadOptions` and `History::saveOptions` in its options header. That makes me want to call into it rather than write INI keys from the dialog, so the key names and defaults stay in one place.

I'll add two checkboxes to the form, `chkKeepHistory` and `chkAnswerFromHistory`, and list them in `registerComponents` so they get localized captions like the other controls. Two small helpers keep the history logic together. `showHistoryOptions` loads the `History::Options`, sets both checkboxes, and enables the answer box from `options.keep`. `saveHistoryOptions` builds the options from the two check states and saves them. `ShowSettings` calls the first at its end and `SaveSettings` calls the second. While I'm in the file I'll drop the stray blank line at the top of the anonymous namespace.

For the dependency, I'll connect `chkKeepHistory::toggled` directly to `setEnabled` on the answer checkbox. A connection like that only fires on a real change. If the stored value already matches the checkbox's initial state, `toggled` never fires, so `showHistoryOptions` has to set the enabled state explicitly as well. I'll leave the answer box's checked state alone when keeping is turned off. Disabling it without clearing it keeps the user's choice if they turn keeping back on, and `saveOptions` receives both values as they are. Whether the history code ignores "answer" while "keep" is false needs a look there. The defaults button sets both boxes to checked, which also re-enables the answer box through the same connection.

Tests should pin down several things. The dialog must reflect values already in the settings file. Saving must write what the boxes show. The answer box must be disabled exactly when keep is unchecked, both right after opening and after toggling. Default must turn both on. The tests also exercise turning history off from Options and the program offering to clear stored entries. That prompt isn't in this dialog's code, so I need to check where it lives and make sure saving here still triggers it.